The "is this record readable" and "is this record present" tests for bank records are written as bare numbers (50, 21, and 20 for chunk reads) in many places, across the bank holder and the FX chain code. Each reader repeats the comparison by hand, so the rules can drift apart. Each rule should be stated and documented once, and every reader should share it.

Today every reader of a bank record works out its own view from Measures. recordByte, categoryOf, subcategoryOf, GetCategory_M, the category filter in PopulateBanks and withInfoSection all test span < 50 to decide whether a record holds readable bytes. PopulateBanks, parseLocked and OFS_BASE test length >= 21 (or reject length < 21) to decide whether a record is there at all. GetChunk uses span < 20. The header comments repeat "50" in prose. Nothing ties these places together, and a change to one spot would leave the others quietly inconsistent. I want each rule to have one name and one comment explaining it. A span is the payload plus 48 bytes of tags, so 50 means a payload under two bytes; a length of 21 means more than a name.

I am putting the thresholds on DataMBHolderClass as public constants, beside Measures, with readable() and present() member functions on Measures. That way both measureLocked callers and outside code that holds a Measures can use them. The FX chain code's presence checks inside withRecord have only a raw length, so they compare against the constant directly. GetChunk's 20 is a different rule, so it gets its own constant rather than being folded into readable(). Flipping the ternaries must keep the same results: readable means 0 is returned whenever span < 50. Tests should check that spans of 49 and 50, and lengths of 20 and 21, fall on the same sides as before.